The measurement-loading routine that fills the grid from the column catalog, `MessungenLaden`, has no tests. Its test file is empty apart from the gtest include. This routine decides row contents, column widths, hidden columns, limit highlighting and error handling, so a regression there goes unnoticed until someone sees a wrong grid.

I want a test suite that pins down its visible behaviour:
- filling rows in query order
- the three hide-empty modes
- clearing after an empty circuit
- the busy pointer threshold
- errors that leave the grid untouched
- accepting only whole-number circuit keys
- marking limits only in the evaluated columns
- short queries
- restoring the selection

Right now the file contains nothing but the gtest include. No test covers `MessungenLaden` at all. The routine has many interacting rules: widths from settings, columns that are never shown, bookkeeping fields at the end of the query, limit evaluation, and selection handling. Any of these can drift silently, so I'm writing the suite from scratch.

The tests should exercise the grid the way the form really builds it. I'll make a `LoadEnv` fixture on top of `ModuleEnv`. It creates a `FlexGrid` with 5 rows, 20 columns, 4 fixed rows and 2 fixed columns, then calls `SpaltenAufbauen` with the language object from `state`. Loading then starts from the catalog layout rather than a hand-assembled one.

I could build columns by hand or fake the grid. I'd rather not, because the interesting bugs sit exactly where the catalog and the loader meet: the count of 43 columns, the headings that must survive, and columns 2, 3, 4, 13, 23 and 36, which must stay at width 0 with empty text. The fixture gets helpers for loading by integer or by arbitrary `Variant` key, plus one that snapshots all column widths.

The main behaviours to pin down:
- **Three places.** This yields 7 rows, row height 265, resizing `Both`, and `rowData` matching the place IDs. It also checks that limit rows are written for the circuit, counted in `0100_Grenzwert`.
- **Hide-empty.** With mode 1, an empty column such as 22 collapses to 0. With modes 0 and 2 it gets 1000. A stored `ColWidth7` of 1500 wins over the default.
- **Empty after full.** Loading an empty circuit after a full one clears row 4 and resets row and column to 4/0. It drops resizing to `Columns`.
- **Busy pointer.** It should appear for 17 places but not for 16. In both cases the pointers must end at default and redraw must be back on.
- **Selection.** It is restored exactly when the rows still exist, and degrades without an error box when the old row is gone.

Errors are the riskiest part. For each of these cases I expect exactly one OK-only message box whose prompt starts with the expected description:
- a missing query
- missing frontend and backend
- a missing backend
- an empty or blank key
- a key with SQL appended
- a key with a comma

Row count, every column width and the first cell must be exactly as before, and redraw must end up true.

The circuit key goes into statements as text. So I want the conversion tested directly:
- integers of any width, trimmed strings, a leading plus and a whole-valued double all turn into plain digits
- fractions, trailing SQL, a lone minus, hex and booleans raise the "not a number" error
- empty, null and blank values raise the "no circuit" error

That needs the conversion helper and both error constants reachable from `Loading.h`. I have to check they are declared there, or add them. The same goes for the fixture helpers I rely on: `circuitOfPlaces`, `circuit`, `count`, `clearLog`, `pointerHistory` and the `frontend->createQueryDef` hook.

For limit marking I'll run once with `LimitSupport` at -1 and once at 0, so both paths are covered:
- `DREH` 'links' and `LOW` 5 turn bold with 0x0000FF.
- `LoopRS` 0,5 stays normal at 0x80000012.
- An empty `RISO` turns bold with 0xFF0000.
- From column 22 on nothing is marked, even for 9999 in `ErdRO`.
- Without support, nothing is marked anywhere.

Finally, a custom query that lacks the bookkeeping block should show all but its last two fields. That means 6 columns, with the empty `FIFaktor` still given 1000.